When a MusicXML file marks a glissando or slide between two notes, the import drops it, so the score shows no glissando sign where the file has one. A glissando should come in as the score's own glissando sign on its first note, falling or rising to match the note it leads to. Separately, an imported trill's wavy line that crosses a barline should end at the end of its last note, not run well past it.

Right now the reader has handlers for wavy lines, orientation and similar notation children, but nothing for glissando or slide, so these tags are skipped. I'm adding one handler for both tags. It runs only when the tag's parent is Notations and there is a current note. On a "start" it creates a glissando mark on that note, unless the note already has one, and it remembers the note's pitch line. On the matching "stop" it sets Kind to 1 if the target's line is lower, else 0, then clears the pending mark. The mark belongs to the first note only. This mirrors how trill_ is kept pending across notes. Both tags need entries in the handler table, plus two reader fields for the pending mark and its start line.

The trill line end also needs fixing. In ContinueOpenSpans, an imported trill (MarksClearOfTheMusic) should stop half a staff space before the next note's position, with the usual minimum width of 128. It should not add its own Box.Right offset.

The test extends signs_and_lines.xml checks. The continued trill must end past the first note of measure four and short of its second. That note must carry exactly one glissando with Kind 1, meaning falling. The next note must carry none. This pins down that the sign stays on the start note and that direction follows pitch.